The animation preview draws frames that are scaled, rotated or blended as plain sprites. The Animation window already draws such frames the way the game does. The preview should show them the same way, so both views agree on what a frame looks like.

Today only CollisionBoxWindow::drawLikeTheGame knows how to render a frame through its look. It first checks for a plain look: no blend, scale of 1 and angle of 0. If the look is not plain, it renders the sprite with drawFrame into a picture bounded by frameBounds and clipped to a 4096-square region from -2048. That picture is filled with the stage colour when the frame blends and left transparent otherwise, and the window then hands it to setSprite. AnimationPreview::showFrame skips all of this and just calls setFrame, so the same frame looks different in the two views. Rather than copy that block, I want to move the plain-look test and the clip-fill-draw step into frame_appearance, next to frameLook and frameBounds, and have both windows use it. While doing that I want to widen the clip to 8192 square from -4096. The result comes back as a picture plus its top-left corner, and a null picture means nothing to draw, so the window falls back to its old behaviour.

The preview also has some edges to handle. It has to find the AirFrame for the current action and index, and guard against both being out of range. It should load the sprite unflipped when it will draw through the look, because the look handles flipping itself. It also has to apply withTransparentZero before drawing. A test should pin two things: a 2,2-scaled frame whose sprite rect is twice the sprite's size times the zoom, and an additively blended frame whose pixels are the stage colour plus the sprite's.